When the headless app is launched with stdin, stdout or stderr already closed, whatever it opens first, such as its lock file or a wake-up pipe, takes that descriptor number. The app's own printing then goes into that file or pipe. Closed standard descriptors should point at the null device, so output is dropped rather than corrupting the run's own files.

Today main goes straight from the version handling into RunContext::ofThisProcess and the rest of the run without checking descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if a parent execs us with <&- >&- 2>&-, the first open or pipe, probably the lock or a wake-up pipe, becomes fd 0, 1 or 2. A later write to stdout or stderr would then land in that file or pipe. I'll add a small helper before the run starts. It probes each of 0 through 2 with fcntl F_GETFD, and on EBADF it opens /dev/null O_RDWR, which takes exactly that lowest free slot. Walking in order matters: filling 0 first keeps a gap at 1 from being skipped. The help and version paths return before the helper runs, which seems fine.

The test runs the app through /bin/sh with all three descriptors closed and waits for its agent. It then reads /proc/<pid>/fd/{0,1,2} and expects each to resolve to /dev/null. Finally it sends SIGTERM and checks that the run ends with status 0.